The page setup form, the template dialog and the main menu each build SQL, open recordsets and manage transactions against the layout database themselves. Every form repeats the same read, iterate and convert loops and the same insert/update/delete choices, and the paper direction and size lists live in a form header. This makes the forms hard to follow and hard to test. Any change to storage means touching every screen. The forms should ask a single layout storage component for templates and pages and hand back what the user edited. The on-screen behaviour and the stored data should stay the same.

Today FrmPage::Form_Load builds a statement with Statements::SelectTemplate, opens a recordset on LayoutDatabase and reads template_name into TxtTemplate. FillPageGrid does the same with SelectPagesByNo. It walks the recordset with EOF_/MoveNext, fills PageIds and the grid cells from page_id, page_no, paper_direction and paper_size, and throws DatabaseError when there are more pages than PageRowCount. CmdOK_Click opens a Transaction on LayoutWorkspace and updates the template name. Then, for each grid row, it picks one of four actions. A row with both a page number and an id is updated. A row with only a number is inserted, with a fresh id from NextId. A row with only an id is deleted. An empty row is skipped. At the end it commits.

FrmTemplateDlg and FrmMenu hold similar logic for listing, creating, copying and deleting templates. The trouble is not any single bug. Storage details and transaction handling are spread across UI code, so the forms are tied to the database layer and cannot be exercised without it.

My plan is to move all of this behind one store, reached through Layout(), that speaks in plain records: a Template with id and name, and a Page with id, pageNo, direction and size. The form then asks for TemplateName and Pages, and on OK passes every grid row, empty ones included, to SaveTemplate together with the template id and the edited name. I am passing the raw rows, not a precomputed list of changes, on purpose. The deciding rule stays in one place, the store, instead of being copied into each caller. The transaction also moves there, so the name update and the page changes still succeed or fail together. That has to hold in the store.

FillPageGrid still clears PageIds for every row and clears the grid range from ColPageNo to ColSize, leaving the print checkmarks in place as the comment says. It still refuses a template with more pages than PageRowCount. Since DatabaseError belongs to the database layer I no longer include here, that check now throws std::runtime_error. I need to confirm that Trap reports it the same way as before. The paper lists move out of the FrmPage header into a layout-side PaperDirections and PaperSizes, so the store and the grid share one source. Their order must not change, because the stored codes are list indexes, with -1 meaning nothing was chosen.

Alongside this, FrmTemplateDlg's ListTemplates, DeleteData and CopyTemplate, and FrmMenu's CmdInsert_Click, switch to the store. TextItem moves into the layout area so that printing and the store share it. Those files drop their LayoutDb, Statements and Database includes where they no longer use them.

Tests should target the store with an empty database. SaveTemplate should update rows that have both a number and an id, and insert rows that have only a number, giving each a new id. It should delete rows that have only an id, ignore fully empty rows and rename the template, all in one transaction. Pages should come back ordered by page number, matching what SelectPagesByNo returned. Saving a direction or size of -1 and reading it back should give -1 again. Loading a template with more than PageRowCount pages should still raise an error on the form.